The tester window builds its captions, pin labels and register texts inline with Qt calls, and it chooses which wiring test to run itself. None of this can be checked without a window. A wrong name in a table entry, a level shown inverted, or lower-case hex would go unnoticed. The words and the choice of test belong with the window-free tester logic, so that unit tests can pin them down. The window should show exactly what it shows today, and the wiring test keys should behave as they do now.

Today the dialog formats registers with a QString arg padded to two hex digits and then upper-cased. It builds the pin label with QString::asprintf("使用PIN%d"). In OnWiringTest it picks between IspLoopWiring for the chosen entry and LoopbackPlugWiring, and it captures the expected wiring in the re-run lambda. I am moving both into CCableTester. TestWiring(bool) builds the expected wiring from m_entry and runs RunWiringTest. The dialog then calls it and captures the bool, with this, in place of the expected wiring. The text helpers become static functions returning std::string. The dialog wraps each one with QString::fromStdString, so its helpers Hex2 and PinLabel keep their signatures.

The new tests need to pin down what the old code did implicitly. ToggleCaption has to treat any non-zero level as 1, so R2 at level 5 must read "R2(保留)=1". MisoCaption has to do the same with a masked bit like 0x80. RegisterText must give two upper-case digits with zero padding: 0x0A becomes "0A" and 0xFF becomes "FF". PinLabel goes through std::to_string, so I check INT_MIN, written as -2147483647 - 1 to avoid an overflowing literal. That shows the sign and digits come out whole. The captions with the Chinese "(保留)" suffix also need checking for the reserved lines, so a swapped name in kToggleNames shows up.

For the wiring test, the fixture checks that TestWiring(false) reports the plug's wiring name. After ChooseCable(1), TestWiring(true) should report IspLoopWiring for entry 1's name, which differs from the plug's. Because the re-run lambda now asks the tester again, it follows the current entry rather than a captured expectation. I think that is fine, since the dialog is modal.